Opening a large JPEG in the preview is slow because it waits for a full decode at twice the zoom. I want a coarser first look shown sooner, but only when decoding at the plain zoom would actually give the loader a larger shrink factor.

Today `decodeShrunk` works out the JPEG loader's shrink factor inside itself. It starts at 1 and only doubles it for a JPEG whose pixels are not already in memory, then passes it straight to `load(shrink, true)`. A caller cannot learn that factor without paying for the decode. The preview decoder needs to compare two fractions, `zoom` for a first look and `min(1, 2*zoom)` for the exact image. It should skip the first look when the coarser fraction would not shrink any further.

So I am moving the factor choice into a public `loaderShrink(fraction)` and making `decodeShrunk` a thin wrapper around it. The two can then never disagree. I am not copying the loop into the caller, and I am not decoding twice and comparing widths. For non-JPEGs and in-memory pixels both calls return 1, so the first look is skipped. The header comment documents the 1/2/4/8 range. A test should check that `decodeShrunk(f)` shrinks by exactly `loaderShrink(f)`, and that a non-JPEG returns 1.